The file open/save dialog's detail view starts with the size, type and date columns too narrow, so the values come out truncated, for example "13...iB" or "11 Dec...:25". Users cannot read file sizes or modification dates without dragging the column edges by hand. The columns should show their whole contents in every folder the user visits, and the dialog should open large enough to fit them.

Right now showFileDialog builds a QFileDialog, sets the file mode, preselects request.fileName, and shows it. The Qt widget dialog's detail view, which is a QTreeView over a QFileSystemModel, uses default column widths. Those are too narrow for the formatted size and date strings, so Qt elides them in the middle. Resizing once before showing would not help, because the model fills in each directory asynchronously, and the contents change every time the user navigates. So I will look up the dialog's QFileSystemModel and QTreeView with findChild. On each directoryLoaded signal I call resizeColumnToContents for every column from 1 up to the header's count, and I leave column 0, the name, alone so it keeps taking the remaining space. The connection's context is the view, so it ends with the dialog. I also give the dialog a default size of 760 by 460 so the widened columns fit without a horizontal scrollbar.

findChild depends on the widget dialog's internals. If the platform's native dialog is in use, or either child is missing, I just return, and the dialog only gets the new default size. A test could open the dialog on a folder containing a large file and check that, once directoryLoaded fires, each non-name column is at least as wide as its sizeHintForColumn.